The exchange file watcher reads each changed file into a ValueTree itself and hands that tree to its callback. Consumers therefore cannot parse the bytes in their own way, for example with a streaming parser that extracts records without building a whole tree first. The watcher should pass the file's raw bytes to the callback and leave the parsing to each consumer, which still reads them with a bounded reader.

Today FileWatcher polls the file's modification time and, when it grows, reads the file and builds a tree in a member `tree`. It then calls `std::function<void (juce::ValueTree)> callback` with that tree. The tree is invalid when the file is damaged, truncated or larger than maxFileSize. This couples the watcher to one representation. The data side (VantorData) probably wants to parse the exchange stream directly, and building a tree only to walk it again is wasted work. I'll change the callback to take `const void* data, size_t numBytes`, with null and 0 meaning no bytes. The bytes are valid only for the duration of the call, so the watcher can reuse its buffer. The member `tree` goes away. I'll keep the doc comments honest: an oversized or unreadable file hands on no bytes, a file that can't be opened is retried at the next poll, and an empty path watches nothing.

Every callback user has to change. The test's TreeCollector now calls BoundedValueTreeReader::read itself before storing the result, and the VantorData readers take bytes too. Tests should pin down three things: a valid file still arrives intact, an oversized file yields null and 0, and a damaged file reaches the callback as bytes that the bounded reader rejects as an invalid tree.